The mount-request confining logic sits inside one fuzz harness, and it compares names against a prefix held in that harness's own state. Other harnesses that feed mount requests to the driver need the same rule, namely a new image of at most 256 KiB and a name that stays under the images directory. The rule should live in one shared place so every harness applies it identically.

Right now Confine in this harness checks the request with CheckMountRequest and folds the 8-byte little-endian size modulo 256 KiB. It leaves sizes of 2^63 and above alone because the driver has to refuse those. It then reads the name length from bytes 26–27 and the name from byte 28. A name that begins with state->safeName passes untouched. Any other name has each '/' and each byte at or above 0x80 replaced with '_'. Because the prefix comes from harness state, another harness has to copy both the code and its own notion of the safe prefix.

I'm moving the body into the shared fuzz helpers as ConfineMountRequest, taking the buffer, its length and the images directory. It builds the prefix itself as "\??\" + images + "/". That way every caller derives the same NT-style prefix from the same directory, and nobody hands in a precomputed string. Confine becomes a one-line call passing state->images. The shared file needs ImageControl.h for CheckMountRequest. I should look at whether state->safeName is still used anywhere else, and whether it matched the constructed prefix exactly. A test should pin the size fold with its 2^63 cutoff, prefix passthrough, and the replacement of '/' and high bytes in names outside the prefix.